The per-record lists (contract types per handler, departments per document kind, contract type, route, or handler) still save rows after another administrator has deleted the owning record. This leaves orphan rows that belong to nothing. Such saves should write nothing and tell the user that the record no longer exists.

Today the shared Save in the keyed-list code opens a transaction and only checks whether stored rows were changed by someone else meanwhile. It never checks whether the record the key points to still exists. So when the handler, contract type, route or document kind is deleted while the dialog is open, the inserts and updates go through under a dead key. This dialog is keyed by 合同事务处理人.ID. Its list should only be written while that handler row exists, and otherwise the user should see "该合同事务处理人已不存在".

I'd rather not add per-screen checks. Instead I'll describe the parent in the Table settings, as a table plus a column. Save can then test it with an existence query inside the same transaction before writing, and return a new ParentGone outcome. Each dialog supplies its own text for that outcome.

All four sibling screens need the same settings. The handler-department screen keys on the same parent table and uses the same message. A screen that leaves the parent blank keeps its old behaviour.

The tests have to create the parent records for both keys in the fixture. Then they should delete the parent mid-edit and check three things: nothing is stored, not even an edited department; the message appears; and the list is reread with the user's picks kept.